With four channels switched on at the main window's design size, each channel chart in the logger tab becomes so short that its value-axis labels crowd together and cannot be read. Each chart should keep a readable height, and the view area should scroll when the charts do not fit.

Right now Layout hands each switched-on view panelHeight divided by the visible count, and there is no lower limit. The container passes Panel2's height, which is simply whatever is left inside the container. At about 280 pixels high with four channels, each chart gets only a few dozen pixels, and its right-axis labels squeeze together. I will keep the even split but add an optional minimumHeight argument that defaults to 0, so existing callers and tests behave as before. The height becomes the larger of the split and that minimum, and I will add a kMinimumViewHeight of 111 to the logic class for the container to pass in. When the views no longer fit, they stack below the visible area.

In the container, Panel2 moves inside a QScrollArea with a vertical scroll bar only. Layout is then measured from the viewport, and Panel2 is resized to the bottom of the lowest shown view, but never shorter than the viewport. The resize filter watches the viewport instead of Panel2. The unit test should cover panel heights 227, 444 and 600 with four views, and 227 with a single view, checking each view's height and top. A widget test at 570×280 should check that the right-axis labels sit far enough apart, that the area scrolls, and that the last chart can be scrolled into view.